When a note's pictures are too large to fit in its body, exporting it does not tell the step that writes the note's file. The file ends up unaware of them. The written file should reflect this, whether the note is written at once or later, once the notes it links to have names.

`exportNote` already knows `picturesAsFiles` for the note. But `writeNoteFile` only receives the note, the body, the file URL and `richText`, so whatever it writes cannot depend on the pictures having gone out as separate files. There are three paths to `writeNoteFile`, all through `writeNoteWithLinks`: the body holds no note links, the links resolve now, or the note waits in `m_waitingNotes` until `writeWaitingNotes` runs at the end. The waiting path is the tricky one. The body is read again at that point, but the flag is not, so it has to be kept alongside `richText`.

I could try to work the flag out again in `writeWaitingNotes` from the re-read body. That would duplicate the size decision and could disagree with it. Instead I'll pass the flag the same way as `richText`: as a parameter to `writeNoteWithLinks` and `writeNoteFile`, and as a field of `WaitingNote` that defaults to false. The header declarations and comments change to match. What `writeNoteFile` then does with the flag for rich and plain text still needs a look inside it. A test should export a note with oversized pictures that links to a note named later in the walk. Its deferred file should come out the same as if it had been written immediately.